The frame benchmarks only report wall-clock time. On a shared machine, wall-clock time mixes a frame's real cost with whatever else is running. We want each frame's process-wide CPU time, including the GL driver's rasteriser threads, so the effect can be compared with its reference under load.

The timing helpers header offers Clock, a steady_clock, and Seconds, which turns two time points into a wall-clock duration. The frame benchmarks bracket each draw plus glFinish with Clock::now(). With a software rasteriser on a busy machine, that interval also includes time spent waiting for other processes. I want a second reading that counts the CPU the whole process burns across all its threads during the frame. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, returned as double seconds, and include <ctime>.

A thread-only clock like CLOCK_THREAD_CPUTIME_ID would miss the driver's worker threads, and those do the actual rasterising. The call is POSIX, so a non-POSIX build would probably need a look. The benchmark file then reads this value before and after each frame, next to the wall clock, and keeps a CPU median for both programs. A check should confirm the value never decreases and grows over a busy loop.